When two requests run at once on the same communication client, every callback sees the client's key as the key of whichever request started last. A failure carries no reply, so the client's key is the only way to tell which request failed. If a favourite POST starts while a detail probe is pending and the probe then fails, the failure is reported as the favourite's. Each success or failure should be reported under its own request's key.

Separately, a raw web fetch whose body exceeds a configurable size limit should fail with its own distinct error. A body under the limit should still arrive whole.

Today the client keeps one current request key. Starting a request with a key replaces it, so right after the favourite POST starts, requestKey() reports "favourite". That part is fine and should stay. The problem is that delegates read the same field from inside their callbacks. Both replies in the back-to-back test therefore saw "lists", and the existing test even asserts that. For a success the delegate can fall back to reply->requestKey. For a failure there is no reply, so the failing probe gets labelled with the favourite's key, and the detail screen probably reacts to the wrong thing.

I considered passing the key explicitly to the fail callback. That would change the delegate interface and every implementer of it. Instead, while a request's callback runs, I make the client report that request's own key. Each in-flight request already remembers the key it was started with, since the reply has one. This keeps the interface unchanged, and code that reads client->requestKey() inside a callback becomes correct without edits. Outside callbacks the key still means "last started", and the immediate check after startRequestPost confirms that. I need to make sure the client's key is put back after the callback. I also need to check how a start without a key interacts with this: that existing test expects the previous key kept while the reply has none.

For the raw body limit, a web fetch reads the whole body. A client with a configurable cap should stop once the body passes it and report a failure whose error code clearly says the body was too large. That lets callers tell it apart from a network drop. Raising the cap must let the same fetch succeed with its full data.

The tests need to pin down several things. The back-to-back test now expects the communication key to equal the reply's own request key in each callback. A new test fails detail.php while a favourite POST is also in flight, and checks "check_type" on the fail event and "favourite" on the succeed event. A second new test serves about 512 KiB, checks that a 64 KiB cap yields a fail with kErrorBodyTooLarge, and checks that a 1 MiB cap yields a success with more than 512 KiB of data.